The writers record every slip they place in the remittance file, and each record looks up the branch and entry fields of the slip dataset by name again, once per slip. The writers already hold those fields. Recording should be able to take the fields the writer already has, and give the same keys and the same duplicate-slip error as it does now. This matters because it runs for every slip in a file.

Right now WriterContext::SlipWritten takes the dataset and calls FieldByName for CDFILIBPAG and NRLANBOLPAG on each call. It builds a 14-character key, branch adjusted to 4 and entry to 10, inserts it into `written`, and throws a logic_error when the key is already there. The Itau, Santander, Banco do Brasil and Bradesco writers already keep references to these two fields, so I'll add an overload that takes the two TFields, and have the dataset version forward to it. The call sites in those writers change. I'll also move the key into the set instead of copying it. Once the key is moved it can't be used for the error message, so on the duplicate path I'll rebuild it with RemessaData::SlipKey. That path is rare, so the extra work there doesn't matter.

The test needs to show that keys built from the fields are the same as RemessaData::SlipKey, whether the values are unpadded ("1"/"42"), already padded, or have surrounding spaces (" 2 "/"44 "). It should check that writing a slip a second time throws through both overloads, and that the set still holds three entries after those failed writes.